The main window is awkward to use from the keyboard or with a screen reader. The lock button shows the lock state only as an image, so assistive tools cannot tell what pressing it will do. After pressing Add, the preset server name has to be cleared by hand. The Delete key does nothing on a selected service, and a row has no context menu. Closing Preferences with Cancel, Escape or the close box keeps edits that were never saved. Each of these should behave as users expect.

Right now AppWindows::wire connects each main-window button to its controller method, and that is the only way those actions get triggered. The constructor sets the lock button's image to LockUnlocked and does nothing else, so the button has no accessible name and no tooltip describing what it does. The add button calls c.addService and leaves focus wherever it was. In Preferences, the cancel button is connected to QDialog::reject and nothing more. Escape and the close box also end in reject, so none of the three routes tells MyPrefs to discard its changes.

For the lock button, I want the label to follow the image, and it should not depend on call sites remembering to set it. lockButtons already has an image setter, so I hang an onImageChanged callback on it inside the constructor, before the first setImage. That way the startup state gets a label as well. When the image is LockLocked the button reads "Unlock" and its tooltip says Ctrl+L unlocks; for any other image it reads "Lock". The button is named for what pressing it will do, not for the state it shows. Hooking the image change is better than putting the label logic in toggleLock, because the image can also change on paths that never pass through the toggle.

For Add, the form only opens if addService decides to show it. So after the call I check addForm->isVisible(), and only then focus serverAddress and selectAll, so that typing replaces the preset name. If the form is not shown, focus stays where it was. For Delete and the row context menu I reuse the same controller calls the buttons make, passing the same button wrappers as sender: the table's removeRequested signal and the remove action both call removeFromList, and start, stop and edit call their respective methods. This keeps one code path per action. The window side has to provide rowMenu and the four actions, and ServiceTableWidget has to emit removeRequested. Both of those live elsewhere.

For Preferences I connect the dialog's rejected signal to p.userCancel(nullptr). This covers Cancel, Escape and the close box in one place. The existing cancel-to-reject connection stays as it is, so Cancel reaches userCancel through reject. I should check that userCancel tolerates a null sender, and that rejected is not also emitted after a successful save, because that would undo the save.

Tests should cover the following. The lock button's accessible name is "Lock" at startup and "Unlock" after locking. After Add opens the form, serverAddress has focus with all of its text selected. Delete on a selected row removes it, just as the Remove button does. Each context-menu action matches its button. Escape in Preferences restores the last saved values.